The startup-notification test scene and the launch test scene each carry their own identical code. Both hold the window manager still and make sure it is let go at teardown, and both prepare a saved, closed document for a launch to open. The copies can drift apart, and a third launch-related scene would have to copy them again. One shared definition is wanted.

At present RealStartupNotification and RealLaunch both derive from realime::RealImeScene and each defines the same pieces. There is a TearDown that calls LetWindowManagerGo before the base TearDown, and a StopWindowManager that asserts realime::StopWindowManager and sets stopped_. LetWindowManagerGo sends SIGCONT to WindowManager() only when stopped_ is set. OtherDocument makes a new document, saves it under Saved(name), closes it and returns the path. Each class also keeps its own stopped_ flag. The only difference is a comment about signals reaching a process on another processor a moment late.

I lift all of this into a realime::LaunchScene that derives from RealImeScene, with stopped_ private, and have both fixtures derive from it. A shared base fits better than a free helper because the teardown has to run automatically in every case. That is why the flag lives beside TearDown. Each class keeps its own socket_ and running_ or other members. I need to check that nothing in either fixture still touches stopped_ directly, since it becomes private to the base. Every test that stops the window manager should still find it resumed after the case ends, even when an assertion fails midway.